The test that checks a kept decoder serves one picture after another only checks that each request reports Decoded. It sends the same JPEG photo every time. If the decoder handed back a stale image, for example one left over from an earlier picture, or reused a buffer of the wrong size, the test would still pass. I want it to show that every answer really belongs to the picture just asked for. That means pictures that differ in colour, size and format, with the pixels compared, including after a decoder is replaced.

Right now decoderServesPicturesUntilItReachesItsLimits encodes a single 400 by 300 photo as JPEG and decodes it ten times through one kept DecodeProcess. Each time it compares only the outcome with Decoded. It then checks that one decoder pid was seen and that kept() is 1. Outside sanitizer builds it then sends the hostile text-chunk PNG and expects Refused. After that it decodes the photo once more and expects a second pid. Since every request carries the same bytes, a decoder that answered with the previous result would look correct. Outcome alone says nothing about whether the image is the one that was asked for.

To catch that, each request must have a different expected image, and the answer has to be compared with it. I'll replace the fixed photo with a lambda, decodeNext, that builds the n-th picture itself. Each one is filled with a solid colour from QColor::fromHsv with the hue stepping by 33 degrees, so two neighbouring pictures are far apart in at least one channel. Sizes cycle through 60×40, 96×96 and 31×77, with two pictures per size. Format alternates between JPEG and PNG. That way two pictures in a row share a size but not a format or colour, which is where stale output would be hardest to spot by size alone. Using solid fills and not PhotoPicture::make keeps the expected pixels trivial to state.

The request stays GalleryGridItem::coverRequest. A cover is the square at the picture's start, and each of these pictures is smaller than the cover box, so no scaling happens. The expected image is therefore just picture.copy(0, 0, side, side), where side is the shorter edge. I should confirm that coverRequest with scale 1 really crops and does not pad or scale small pictures. The test comment assumes that, and the assertion depends on it.

The comparison goes in a helper, differsFrom, that returns an empty string on a match and otherwise a message. The message covers three cases: the outcome number when the result is not Decoded, both sizes when they differ, or the first mismatching pixel as two colour names. Returning text and not a bool lets the test use QVERIFY2 with a useful failure message, and decodeNext prefixes it with the picture number. The helper converts the result to Format_RGB32 before reading pixels. It allows a per-channel tolerance, because JPEG shifts solid colours slightly. I'll use 8. That is loose enough for a flat fill at default quality, and far smaller than the gap between neighbouring hues. PNG should match exactly but gets the same tolerance. The helper needs QColor for names, so the include should be checked.

The hostile PNG no longer goes through the old decode lambda. I'll call DecodeProcess::run directly with the same pid-recording callback, so the decoder count stays meaningful. The final decode after replacement uses decodeNext, which is picture 10. It also has to match its own pixels, so a fresh decoder is shown to answer correctly and not just to exist. The pid and kept() assertions stay the same.

The test should pin down four things: eleven consecutive answers each match their own picture in size and pixels, one pid serves the first ten, the refused picture drops the kept decoder, and the replacement decoder's first answer is right. The asked counter keeps numbering continuous across the sanitizer guard, so the post-replacement picture differs from the last one decoded before the hostile picture.